When a room is cleaned and the stay's time row in the cash book does not name that room, the cleaning window warns "Sem Gravação" and the cleaning is lost from the cash book. The main case is a guest who moved rooms and leaves two rooms to clean. Each cleaning should be recorded once, with its own room, the person who cleaned it, the time it took and the operator, and no warning should appear. The cleaning monitor and the shift record otherwise miss real work.

Today `finishCleaning` frees the room and then looks in TbCaixa only for a row with the stay's `docquarto`. If there is none, the outcome is `DoneWithoutCashRow`, which the cleaning window shows as "Sem Gravação". If there is one, the cleaning is written into that row, even when the row belongs to a different room of the same stay. A room left by a room change therefore either writes nothing or overwrites the stay's row with the wrong room's cleaning.

I will narrow the match. Only the stay's HORAS row for this exact room (`Quarto` equal to the room's name) with no `horalimpesa` yet receives the cleaning. Otherwise, as long as there is a stay code, the cleaning becomes a LIMPEZA row of its own with zero `valor` and `Total`, the shift as `documento` and the operator. `DoneWithoutCashRow` stays only for a room with no stay code. Matching on the room name means closing must record the room on the time row. So the fixture in this window test now sets `request.quarto` to "SUITE 04" when it closes the account. Without that, the normal path that writes into the stay's row would no longer find it.

In the window test, the case where the stay's time row does not name the room should now end with "LIMPESA CONCLUIDA" as the last notice and no "Sem Gravação" anywhere. The room should be LIVRE. Exactly one LIMPEZA row for SUITE 04 should exist, with OPERADOR JOAO. I reset the TbCaixa filter afterwards so later checks are not affected. The stay-level tests also need to cover the order issue: the old room is cleaned before or after the closing, and each cleaning is recorded exactly once.